In the TextBlocks test "EditsAnywhereKeepTheOrderOfAPlainList", the inner loop over each step's repeat count is indented with two spaces instead of the four used everywhere else. That makes the nesting of the switch and the size check hard to read. It should be reformatted to match the file's style, with no change in behaviour.

Inside the range-for over c.steps, the body is indented with two spaces. That covers the loop that repeats each operation times times, the switch on op with its kInsert, kRemove and kAppend cases, and the per-iteration ASSERT_EQ comparing blocks.size() with plain.size(). The surrounding code uses four-space steps, so the repeat loop sits visually at nearly the same level as its enclosing for. That makes it easy to misread where the assertion runs. I only want to shift that block to proper four-space nesting. Every statement stays the same: the text built from QStringLiteral("新%1") with added++, the paired insert, removeAt and append on blocks and plain, and the added += at bump after appends.

I don't refactor anything here, such as pulling the switch into a helper, because the goal is readability, not new structure. Since only whitespace moves, the test's checks are unchanged. These are the per-step size assertion, the final toList() comparison, and the per-index loop after it. The test should still pass exactly as before, with no new expectations to pin down.